This platform test file keeps its own private copies of Ip, NowMs, PumpUntil and Pump, which duplicate the shared test helpers. Other tests spell out a fixed-time pump as PumpUntil with an always-false predicate. The waiting utilities should live in one place and be used consistently, so they cannot drift apart.

Right now this file includes platform.h and tarvelsim.h directly and defines in an anonymous namespace an Ip(n) that builds a 127.0.0.x address, NowMs over GetTickCount64, a PumpUntil that runs plat::ProcessMessages and plat::WaitMessages(10) until a predicate holds or a 5000 ms timeout passes, and a Pump(ms) that calls PumpUntil with a predicate that is always false. The shared helpers header already has an inline PumpUntil with what looks like the same signature, and probably Ip and NowMs as well, but it has no Pump. That is why the other tests write the always-false lambda out each time.

I'll add an inline Pump to the shared header and make this file include ../helpers.h with using namespace t6test. That lets me remove the local copies instead of keeping two versions. Where other tests use PumpUntil([]{return false;}, n) as a plain delay, they switch to Pump(n). One of them wraps that call in ASSERT_TRUE(... == false). That check is always true, so dropping it loses nothing. I still need to confirm that the shared Ip and NowMs match the removed local ones, so that callers like Connected behave the same. No new test is needed, because the existing tests still building and passing is the check.